The FFI layer still builds error statuses from bare numbers, for example make_status(1, 0, 0, 1) and make_status(3, 4, 0, 137). Nothing tells a reader which code, family or detail each one means, and nothing stops two sites from clashing. Every status should say by name what it reports, and each wire value must stay exactly as it is now.

In this file, copied_utf8 returns make_status(1, 0, 0, 1) when the pointer is null but the length is nonzero. It returns make_status(1, 0, 0, invalid_detail) when the bytes are not valid UTF-8. role_transport returns make_status(3, 4, 0, 137) when it cannot take the connection's mutex with try_lock. These are the last literal tuples here. Other files are moving to the named helpers, argument_status for family 0, runtime_status for family 4 and handle_conflict_status for family 5, together with QORV_STATUS_ and QORV_DETAIL_ names, so this file should follow.

I use argument_status with QORV_DETAIL_NULL_WITH_LENGTH for the null case. argument_status is already used elsewhere for family-0 invalid-argument errors, so it probably expands to {1, 0, 0, detail}; I should confirm that. invalid_detail comes from the caller and passes through unchanged. The busy case becomes runtime_status(QORV_STATUS_STATE_CONFLICT, QORV_DETAIL_TRANSPORT_BUSY). I need to check that these names are defined as 1 and 137 and that STATE_CONFLICT is 3. A test should pin the exact tuples {1,0,0,1}, {1,0,0,invalid_detail} and {3,4,0,137}, so that the renaming cannot change what callers see.